The command-line tool takes only a bare base name for a data set. If you pass "A.inp" to build, you get files like "A.inp.INP". If you pass "A.CEL" to dump or "A.INP" to execute, the data set is not found. Naming any of the four files should name the data set, the same way Open All does in the window.

Right now loadDataSet hands whatever name it receives straight to the loading steps as the base. runBuild does the same and calls SetFileNamesFromBase with the raw argument. So "A.inp" turns into "A.inp" plus ".INP" and so on, and a file name given to dump or execute points at files that don't exist. The fix belongs where the name comes in. I'll resolve it once with DataSetBaseName, which strips a data-file extension case-insensitively and leaves any other name alone. Then every command behaves like Open All, and I don't need special handling per command. A plain BaseNameOfPath is the wrong tool here because it would also cut off unrelated extensions.

The test should pin down several things. Build with "A.inp" writes "A.CEL" and no "A.inp.INP". Dumping "A" and dumping "A.CEL" give identical output. Execute with "A.INP" succeeds and leaves the error stream empty. Using lowercase in one argument and uppercase in another checks that the extension match ignores case.